The equipment page model test file does not match the project's formatter output. Two spots differ: the string list passed to AddRecords for database.ornaments, and the trailing comment spacing in the DestroyAndRestore test. Because of this, running the formatter rewrites the file and creates noise in unrelated changes. Bring the file to the formatter's canonical layout without changing test behaviour.

The test fixture's SetUp calls AddRecords(database.ornaments, {...}) with four ornament strings. The list is indented by a plain four spaces under the call. The formatter probably wants brace-initializer elements aligned to the open brace, with the closing brace and parenthesis sitting under it. In DestroyAndRestore, two consecutive DestroyOrnamentRow calls carry trailing comments, "worn" and "carried". The first call's argument text is shorter, so its comment is not aligned with the second. The formatter aligns consecutive trailing comments, so the "worn" comment needs extra spaces to line up with "carried".

I can see a case for hand-tweaking the indentation to something more readable, but that fights the tool and would be undone on the next run. Simply accepting the formatter's output is the stable choice. Nothing semantic changes: the record strings, their order, and the row operations stay identical. No new test is needed. The existing EquipmentPageModelsTest cases should pass unchanged, and a formatter check on the file should report no differences.